The link channel's warnings (refused messages, a broken link, a missing greeting, a peer that stops reading) log under "tonebird.window", but the category is defined privately inside the channel's own source file. Logging for the window side should be configured in one shared place, so that the name and default level cannot drift from the rest of the program. The warnings should keep the same category name and the same text.

Right now the channel source file defines its own category, lcLink, in an anonymous namespace through Q_LOGGING_CATEGORY, with the name "tonebird.window" and a default of QtWarningMsg. It uses it in send(), for an unencodable message and for a full write queue, and in readFrames(), for refused frames, a broken stream and a missing hello. The name "tonebird.window" is probably meant to match the window process's logging elsewhere. A local copy like this can quietly end up with a different default threshold, and it scatters the definitions. I'll include core/logging.h, use its shared lcWindow in every call, and drop both the local category and the QLoggingCategory include. I'm not renaming the category to something like "tonebird.link". That would change the filter rule that users and scripts set to see these messages.

The message texts and the control flow stay exactly as they are: close() still follows the queue overflow, the broken stream and the missing greeting, and m_refused still counts the same cases. I still need to check that lcWindow is declared with the name "tonebird.window" and lets warnings through by default, or these messages would go silent. I should also check whether any other file defines its own "tonebird.window" category and should move to the shared one. A test should feed the channel a frame it refuses and expect a warning in the "tonebird.window" category with the unchanged text.